Several test files each keep their own copy of the same small filesystem helpers. Each has its own way to view a QByteArray as a std::string_view and its own way to turn a QString path into the encoded local file name. Some also carry their own stamp of a file's inode and modification time, and their own way to backdate a file to 2001. The copies have already drifted: one backdating helper asserts on failure, one returns a bool, and one ignores failure entirely. I want the text-file tests and their neighbours to share one version of these helpers from the common test support, so they behave the same everywhere.

In the text-files test, there is a file-local View that wraps a QByteArray as a std::string_view. Paths are turned into byte names by calling QFile::encodeName directly at each use. That happens in the chmod calls in keepsPermissions and keepsPermissionsFileAfterFile, in the chown in keepsOwner, and in the open of the cold file in readAheadStartsAfterAReadThatWaited. The writing test has its own View and a Name wrapper around encodeName. The operations test has yet another View. The writing and two UI-level tests each define Stamp, StampOf and MakeOld differently.

The shared TestFiles support already provides Entries, Read, Write and StatusOf. It is the natural home for the rest. In this file I drop the local View and import TestFiles::View and TestFiles::Name through using-declarations, next to the existing one for Entries. Each encodeName call becomes a call to Name. These files are at least as likely to be named with non-ASCII paths as the engine's own, so the encoding should come from one place.

The different Stamp structs are the harder part. One compares inode, modification time and link count. Another compares existence, inode, modification time and mode. The third has only inode and time. A shared Stamp probably needs to carry all of these, and its equality has to stay strict enough for each caller. Callers that read the mode now spell it permissions. The third caller can then compare whole stamps with one QVERIFY instead of checking fields one by one. MakeOld should return a bool, and every caller wraps it in QVERIFY. One of the old copies silently ignored a failed utimensat, and that test would have passed on a file that was never backdated.

This file needs no new behaviour. The point is that the chmod, chown and open calls here see exactly the bytes the old encodeName produced, and the tests should keep passing unchanged. The operations test also has to include the support header now, and it still needs a look that it builds and links that support. Another test drops its fcntl.h include, which is worth checking still compiles.